An unattended run can hang when the unit never sends its serial number, so no service time-out is ever armed, and also never calls. Such a run should still end on its own at the run's ten-minute deadline, with exit code 1. It should log "...no service package arrived in time; the run ends!", stop the server listening and leave no Nastrel.ini behind. Otherwise the job never terminates.

As far as I can tell, tmrServiceTimeout is the only thing that ends a run whose service package never arrives. It probably only starts once the unit has reported its serial number. A unit that stays silent on the serial and never calls therefore gets through connection to connectState 4, and then nothing ever fires Terminate. One fix the code invites is to start tmrServiceTimeout unconditionally. I would rather keep that timer tied to a known serial and give the run itself a deadline that does not depend on it. The test checks exactly this split: the service time-out stays inactive while the run still ends. The deadline must honour tavo::SetTimeScale, so a scale of 0.005 turns the ten minutes into 3 s. It also probably has to be cancelled or superseded if the serial or a call does arrive later, and that code path still needs a look.

The test configures the simulated unit to give no serial reply and make no call. It waits for connectState 4 and checks that tmrServiceTimeout is inactive. It then waits for Terminate and expects code 1. Finally it checks that the last up line is the deadline message, that Server() no longer listens, and that no Nastrel.ini was written, so an aborted run persists no settings.